Page 1 of the recovery wizard accepts only a single Word document. When someone names a whole disk, a partition or a raw disk image, the wizard either refuses it with a message calling it "a device (disk or partition)" or handles it as if it were one document. Recovering documents from a damaged stick or a dumped image is a common need. The wizard should accept a disk image, recognised by its content rather than its extension, and also a block device, and then search it for every document it holds. Character devices should still be refused, with wording that says why. Ordinary documents should keep the single-document path.

The step machine sorts page 1's name into the kinds its host reports: Missing, RegularFile, Folder, Pipe and Device. Device is refused with SourceIsDevice, and that message treats any device as a disk or partition. Any regular file continues as one document. Nothing records whether the source is a medium, so later pages cannot tell a document from something to search. The wizard-steps test checks the refusal with "/dev/sda" labelled as a Device, and that example is exactly the kind of source that should now be accepted.

I split the device case in two. Block devices become a new Medium kind and go forward. Character devices keep the Device kind and are still refused, and SourceIsDevice is reworded so it speaks of a character device and points the user at documents, disk images or disks. Images are regular files, so the file kind is not enough to recognise them. I add IsMediumByContent to TWizardHost, which looks at a file's first bytes. I could have guessed from the extension, and the file dialog filter does list *.img, *.dd, *.raw and *.bin for convenience, but a filter is only a browsing aid. Content is the reliable signal, and keeping the check behind the host keeps the step machine testable. The result is stored as m_sourceIsMedium and exposed through SourceIsMedium(), next to SourceFileName().

The flag has to be recomputed on every Next from page 1, not only set once. If a user names an image, goes back and names a document, a stale true would send a document down the search path. An image-looking file must not produce a message, and the page view after it must match the normal document path: page 2, Next enabled, the NextFirst caption. The main form also needs work: a QTreeWidget LDocuments on page 3 that previews the found documents and lets the user tick them, cleanup of those documents in the destructor, and a source filter that includes images. The translation list has to carry the new message text too.

In the test, FakeHost gets an images set and answers IsMediumByContent from it. The device refusal row moves to "/dev/null", which is a real character device, so it still expects SourceIsDevice. A new data-driven test covers a document, a content-detected image and a /dev/sdb reported as Medium. For each it checks that no message appears, that SourceIsMedium() matches the row, and that the view is page 2 with Next enabled. It then goes Back, names the document and checks that the flag has cleared.